The test that creates a database and then reopens the sample only asserts that the sample's tables are not one specific wrong value. That would pass for a missing, partial or empty sample. It should instead confirm the sample still holds its full set of tables after the program quits.

In CreatingADatabaseOpensTheNewEmptyFileInAWindow, the final check on the sample is EXPECT_NE against a one-element vector holding "not a database". This passes for almost any outcome: an empty list, a truncated set of tables, or the sample being silently replaced. The assertion on the new empty file is already exact, so the weak spot is only the sample. I want to pin the sample down just as precisely, so the test catches a regression where opening or creating a second database loses or fails to commit the sample's contents.

I am replacing the inequality with an EXPECT_EQ on the full, sorted list of the sample's eleven table names, from Album through Track. I still need to confirm that Tables returns names in sorted order. I am adding a comment saying the tables are expected to be committed when the program quits, since that is when the test reads the file. No production code should need to change for this. The fixture's sample file probably already contains these tables, and I need to check that against the sample schema.